Reminder windows misbehave in two situations. When the main window goes full screen, reminders that should stay in sight end up hidden behind it, even the "always on top" ones. And when a reminder window closes without an answer, because its calendar closed or its item changed elsewhere, the window that reopens for that reminder lands at the next cascade spot instead of where it was. Reminders should stay visible over a full-screen main window and reopen in their old place.

The reminder window list already has a way to find the main window, but nothing watches that window's state. When it fills the screen, the window manager keeps it above everything, including topmost windows, but not above windows it owns. So I'll install an event filter on the main window. It reacts to WindowStateChange, Show and Hide, and defers one follow-up pass with a zero-delay single-shot timer, guarded by a pending flag so a burst of events collapses into one pass. That pass asks each reminder window to keep above the main window when it is visible and full screen, or to let go otherwise. Deferring matters because the state isn't final during the event, and the Hide can arrive while the window is being deleted. ShowInZOrder in the reminder window also needs to hand ownership to a full-screen main window when it raises.

For the placement problem, I'll keep a small list of recent geometries. Each entry is keyed by data file path, item kind, record id and occurrence date, with the date formatted at full precision so nearby occurrences don't collide. The list holds at most 64 entries and drops the oldest first. CreateReminder takes the stored geometry once, expanding its size to at least the initial size, and falls back to Place() when nothing is stored. Tests should check that a reminder stays above a full-screen main window and that a reminder closed and reopened comes back at the same spot.